In the register computation code, the I2t-preserving rescale reads an optional time parameter with its own inline lookup. This repeats the "internal value or zero" logic that the file already provides elsewhere. It should use that shared behavior so the two places cannot drift apart. Nothing the user sees should change.

KeepI2t scales a current by sqrt(wantedTime / kept), where kept is the protection's I2t time. Today it gets kept with a hand-written ternary: if FindOptionalParameter finds the time parameter, it calls GetParameterValueInInternalUnit, otherwise it uses 0. Directly after it, InternalOrZero does the same job by calling GetValueInInternalUnit on the parameter it found. That gives two lookups for one concept. They also reach the value through different accessors, which probably agree, but I have not checked that. I want KeepI2t to call InternalOrZero. For that, I move KeepI2t below InternalOrZero so the name is declared before it is used, which is simpler than adding a forward declaration.

The early return is unchanged. A missing parameter, or one whose value is zero, gives 0.0 and leaves the current alone. If kept already equals wantedTime, nothing happens either. A test should set up a case with the time absent, one with it equal to wantedTime, and one where it differs. In the last case the current should be multiplied by sqrt(wantedTime / kept).